The sweep module's description of "what is swept" (the key, from, to, count, autofill and decimal separator) is called a "spec". The word clashes with how the rest of the code and its comments talk about it, and it reads like a specification or a file format when it is really a plan of variants to run. I want it renamed to "plan" everywhere: the type, its fault-checking function, the parameters, the sweep window's remembered copy, and the comments that mention it. Behaviour must not change, and every message the user sees must stay word for word the same.

Today the sweep header defines a struct holding the swept key, the two ends, the count, the autofill flag and the decimal separator. A checker, sweepSpecFault, says why a sweep cannot run from a base ParamSet. sweepValues spreads the values, sweepVariant builds one variant, evaluateVariant and runSweep do the work. The SweepWindow in the Qt front end builds one of these in start() from the key box, the from/to edits, the count box and the autofill box. It checks it, hands it by value to the worker thread, and passes it back through finishRun. There it is stored as shownSpec_ next to shownBase_, and the table headings, chart axis, keepSelected and exportCsv all read shownSpec_.key.

Nothing is broken. The need is vocabulary. "Spec" suggests a specification, while the thing is a plan of what to run, and the comments already describe it as the sweep to be made. So the name should follow the meaning: the struct, the fault function, every parameter, and the member in the window.

I will do a pure rename rather than keep an alias for the old type name or a forwarding sweepSpecFault. Keeping both names would leave two words for one idea, and that mix is the very thing I am removing. The callers are few: the sweep implementation, its header, and the sweep window. A clean rename is small enough to do at once. I will not change the struct's fields, their defaults, or the signatures beyond the names. runSweep still takes base, plan, jobs, cancel and a progress callback, and the lambda captures stay by value, so the worker thread keeps its own copy exactly as before.

The edge cases are the ones a rename can break quietly. In start(), the lambda capture list and the queued lambda into finishRun must name the new variable, or they fail to compile. The header comments mention the old word several times: the one on start() that refers to the fault checker, the one on finishRun, the ones on the fault checker and on runSweep, and the sweepVariant comment ("when the spec asks for it"). All of those should read "plan". User-facing strings must not move. The Russian fault texts in the checker only swap the variable they read from, and "Расчёт вариантов…" in the window stays as it is. The progress range is still set from the count, 0 to plan.count.

Beyond the three places above, anything else that names the old type probably needs the same treatment. That means tests of sweepValues and of the fault checker, any command-line or batch driver that builds a sweep, and documentation. I still need to grep the whole project for SweepSpec, sweepSpecFault and "spec" in sweep-related comments before I call it done.

For testing, the existing sweep tests should pass unchanged apart from the renamed identifiers. It is worth pinning down that sweepValues still returns {from} for a count of 1, an empty vector below 1, and exactly `to` as the last value. The fault checker should still refuse counts outside 1..kMaxSweepCount, an unsweepable key, loadscale without an active load, and non-finite loadscale ends, with the same message texts. A build of the window is the real check on the front-end side.